When the program is installed as a system package and run as root, it writes its data into the program folder, because root can write there. Package installs should always use the shared site data folder, for root too, so every user sees the same data.

Right now `create()` switches to the site data folder in two cases. One is when the environment variable named by `kSiteDataVariable` is set. The other is when `ProgramFolder` is not writable and `siteDataFolder()` exists as a directory. A normal user of a packaged install meets the second case, but root passes the writability check. So root keeps working out of the program folder and writes data that nobody else uses. Setting the environment variable for root by hand is fragile. Tightening the writability test does not fit either, because a portable or developer install should still use its own folder even when it is writable.

I'll let the package mark itself with a plain file named "site-installation" inside `ProgramFolder`. When that file exists, `forced` becomes true, the same as when the environment variable is set. I check it with `QFileInfo::isFile`, so a directory with that name does not count. One edge case: because `forced` skips the check that `siteDataFolder()` is a directory, `useSiteDataFolder()` probably has to cope with the folder being missing. That still needs a look. The packaging also has to install the marker file. A test should cover three things: a writable program folder with the marker uses the site folder, without the marker it does not, and the environment variable still forces the site folder on its own.